A process that records to a capture file and then forks a child that never execs runs into trouble. When the parent starts another session on the same capture path, it can be told the path is held by another writer. The holder is really its own child's inherited copy of the file, which the child is about to close. The child, meanwhile, may have put a file of its own on the number the capture once had, and that file must survive the child's exit and its own forks. Every session should go to the requested file and nobody should be told the path is held.

Today `lockWholeFile` tries `F_OFD_SETLK` once over the whole file. On `EACCES` or `EAGAIN` it reports `kBinHeldByAnotherWriter`, and `openBinForWriting` then fails the open. An OFD lock belongs to the open file description, not the process, and a fork shares that description. So after the parent forks, the child's inherited descriptor keeps the lock alive until the child closes its copy. That probably happens in the library's capture handling at fork or exit. In that window, the parent's own new session on the same path finds the lock taken and is refused, even though no other writer exists.

I don't want to give up OFD locks. Process-owned record locks are not inherited across fork, but they drop whenever the process closes any descriptor on the file, which is worse. A blocking `F_OFD_SETLKW` would hang forever behind a real second writer. So I keep the non-blocking attempt and retry it only when `process_captures::forkedChildMayHold()` says a child forked moments ago may still hold a copy. The retry sleeps 1 ms per round and stops at `process_captures::kForkedChildLetGo`. Any errno other than `EACCES` or `EAGAIN` still returns at once, so the lock-refusal warning path is unchanged. When no fork is pending, a genuine other writer is still reported on the first try.

The second problem is closing by number. `closeCaptureFile(fd)` knows only a descriptor number. The child may close the capture's descriptor and reuse the number for its own file, for example with `dup2`. A close by number at the child's exit would then shut that unrelated file. Each open therefore gets an `openId` from `openCaptureFile`, and every closer passes it back. That lets the capture code probably tell whether the number still means the open it made.

This threads through everything that holds a capture descriptor. `BinUpdate` gets an `openId` field, copied in move assignment and passed by `close()`. `failed` takes the id; the paths where open itself failed pass 0 with fd -1. The write-only fallback for `Truncate` fills the same out-parameter. Non-regular files such as devices and pipes also carry the id on return. `release()` hands over only the fd, so `BinRecordWriter::begin` reads `opened.openId` before releasing, and the stream's `adopt` and `close` take and pass it.

The exit-action registration that lived beside `OwnedThread` appears to move into its own header, `ExitActions.h`, with `onExit` calling `runExitActions()`. I still need to check that the capture code's exit and fork handling registers through that, and that nothing else still calls `runAtExit`.

The test is a process that forks while two sensors record, through the C interface. The child never calls the library. It puts its own log on the number the parent's capture had, writes a line, and forks a grandchild that writes too. Both lines must reach the log, and the child's exit status carries that result. Meanwhile the parent starts another session. Every session of sensor A must land in the requested file, with no other capture beside it and no held-by-another-writer report. Sensor B's temporary capture must outlive the child's exit and be removed by the library's termination.